The program's entry point does nothing: it returns immediately, and no window ever appears. It needs to start the Qt application and open the pupil-selection window with its splash screen. Qt's standard dialog buttons should read in French. Startup should exit with an error if the window cannot be prepared.

Right now main just returns 0. The supporting pieces are being filled in around it: documents, sounds, the teacher's confirmation, custom controls. Several of those work from an EtatCommun passed in by reference, so the entry point has to own that state and hand it to the first window, Choix_elv. Before any widget exists I create the QApplication. I load the French qtbase translation from the Qt translations path, so Oui, Non and Annuler match the rest of the interface. A failed load only leaves the buttons in English, so I install the translator only when the load succeeds. I call echelle::initialiser_ecran_principal before any window is built, because controls like Forme compute their geometry through echelle.

I pass the application directory to demarrer, since the program's files probably sit next to the executable. If demarrer fails I return 1 instead of entering an event loop with no window. Otherwise I show the splash and run app.exec. The state and the window live on main's stack, so they outlast the event loop. A test should check two things: main exits with 1 when demarrer reports failure, and Qt's standard buttons appear in French when the translation file is present.